The start-up bench compares our window only against a bare floor window, and it uses one loose goal for every figure. That cannot tell the cost of our own code apart from the cost of simply drawing the same content. I want a second floor that shows the same content, so that we can hold start-up and memory to tighter, separate targets.

Today runStartupChild accepts only the "ours" and "floor" window names and returns 2 for anything else. It then builds either a Startup or a FloorWindow, which it shows with showFillingWorkArea. The parent bench alternates between those two children, and printFigure checks every ratio that has a goal against a single GoalRatio. I'm adding a third child, the same-content window, named by a new SameContentWindowName constant beside the others. The child has to recognise that name, keep the window in its own unique_ptr so it lives until exec returns, and show it the same way as the floor window so the two floors are comparable.

I'm turning the plain else into an explicit check for FloorWindowName. Otherwise the new name would fall into the floor branch. The early return still guards against unknown names. On the parent side, the list of windows grows to three, Runs goes up to 25, and each figure gets its own goal. A test should confirm that a "same-content" child paints a frame and reports a sample, and that an unknown name still exits with 2.